Walk-in examinees all share the ID number "WALKIN". Examination records keyed only by that ID cannot be told apart. Loading a walk-in's examination can bring up another walk-in's row, and saving can overwrite it. Each examination record should belong to its own request, identified by that request's charge slip. A save should also fail if the row it loaded has since changed.

Today TextRecord::Search_Data takes only a key. It either queries viewTable by viewKey or calls viewProcedure with that key. Save_Data passes only the saved values. For a walk-in key, every request therefore maps to the same row. I want a per-definition switch so that only examination stores change and other text records keep their current queries. With the switch on, the search also filters on the request-slip column, or passes the slip to the view procedure. On a table query the slip is only used for walk-ins; otherwise an empty slip is used. The search remembers the loaded row's revision, and the save sends the slip and that revision, so that a save based on a stale load is refused.

Callers need to pass the slip into the search and set it before saving. A multi-record save inside a transaction must restore the revisions it opened with if it does not commit. I expose revision and setRevision for that. Every search resets the revision, including an empty-key search. Tests should pin down that two walk-ins with different slips load different rows, and that a save with an outdated revision fails.